The virtual board always starts the display simulator with fixed arguments, so there is no way to have it carry out a scripted command sequence once it pairs, for example the simulation or demo scripts. A user of the board tool should be able to pass a display script through to the display simulator.

Right now VirtualBoard::start launches displaysim with a fixed argument list: --group with m_setup.group, --interface lo, and --quiet. It only does that when m_setup.displayBinary is non-empty. The display simulator takes a --script option, but the board has no route to it. BoardSetup is getting a displayScript field, and main fills it from a new --display-script option. I want start to pass it on as --script followed by the path, and only when the field is non-empty, so the default launch stays exactly as it is now. I'll build the arguments as a QStringList first and then hand that to startProgram, instead of growing the inline initializer list.

If the user gives a script but also turns the display off, the script is quietly ignored, since the binary check still comes first. That seems acceptable. A test should check two things. With no script set, the argument list stays unchanged. With a script set, --script and its path are appended after --quiet.